The sources follow no single layout. Function braces sit on the signature line, trailing comments are padded with two spaces, and long calls overrun the line width. The whole project, including the public error-code enum, should follow one consistent style so that reviews show only real changes.

The enum ImgErrorCode documents each value with a trailing comment padded by two spaces and aligned to the longest name. The rest of the project is also out of step with the house style. Function definitions open their brace on the signature line, and a few error messages in the EMF and RAW readers run past the column limit. I want one formatting pass that puts every file in the same shape, probably driven by the formatter's settings rather than hand edits. That way the result stays reproducible.

In this header, only the comment spacing changes: one space before the slashes, still aligned. The values, their order and Ok = 0 stay as they are. Callers and the PrintTo table index the enum numerically, so they are unaffected. Nothing here changes behaviour, so the check is that everything still builds and the existing failure tests still pass unchanged.